When an effect's dialog refuses a scripted action, the user-facing explanation is built by picking numbers and phrases back out of the dialog's error sentence. That is brittle, because any rewording of that message silently breaks the explanation. Refusals should reach this code as structured data, so that explanations stay right. A refusal that names no line should be reported in its own words.

Today ExplainRefusedAction takes the dialog's refusal as a string such as "line 3: control 117 is disabled". It uses a small NumberAfter helper to find the numbers after "line ", "control ", "has no control " and "has no item ", and it checks for "is disabled". Each branch depends on the exact wording the headless dialog produces, so the explanation and the dialog are coupled only through text. The headless dialog, ParseDialogActions and the driver are moving to a structured refusal that carries a kind, a line, a control and an item. I'd rather take that structure here too than keep parsing a string that something else has to describe first.

With the structure, I can switch on the kind. Disabled keeps its optimise, true-colour, palette and paste cases. NoControl and NoItem keep their wording. Anything else becomes a generic "cannot be done" message. Line 0 means no action was involved, so I return DescribeRefusal as is. The header needs the new include, NumberAfter goes away, and the callers still need a look. Tests should pin each kind's message, including the 1-based item number and the fallback for a line beyond the plan's origins.